Inspecting or verifying a package with several file-system images is slow. Each image's contents are read one after another. For cramfs, verification then walks the image a second time to check its structure. The images are independent of each other, so they should be read at the same time, up to a worker count the caller can set, with the default being one per core. The report and the problem lines must come out the same whatever the count.

Today InspectPackage loops over report->entries. For every image with a payload and a known fsKind, it sets contentsRead and calls ContentsProblem, one image at a time. Verify then calls CheckFileSystem per entry, and for cramfs that runs CheckCramfsImage, a second full walk of an image that was just listed. Both costs grow with the number of images, and none of the images depends on another.

My plan is to collect pointers to the readable ImageReports first and hand them to a small ForEachSideBySide helper, with the worker count threaded through InspectPackage's new defaulted argument. Each task writes only into its own ImageReport, so the results need no locking and are the same for any worker count. I'll call ReadContents instead of ContentsProblem. For cramfs it lists and checks in one walk and stores fsChecked and fsProblems, which lets CheckFileSystem reuse them and walk again only when fsChecked is false.

An exception must not leave a thread or leave the loop half done. So the per-image lambda catches it, records "its files cannot be read: " plus the message, and resets fsChecked and fsProblems, so the later check walks again instead of trusting partial findings. The outer try still catches everything else. In Verify the per-entry file-system checks also run side by side into per-index slots, and are then emitted in entry order. A test should pin that the report and the problem lines are identical for workers of 1 and of several. It should also cover a thrown image read and confirm that cramfs findings are unchanged.